Two things about `calibrate` need fixing. Pressing Ctrl-C does not act promptly. If it is pressed while a photo's search is running, that search runs to the end. If it is pressed just after a photo's line is printed, the next photo is still solved before the run stops. Ctrl-C should stop the run at once, cut a running search short, mark every later photo "not reached", and still save the project.

Separately, when a photo's control points cannot fix a pose, the output should say why. Either the points with two or three known coordinates lie on one line, or no marked point has more than one known coordinate.

Today the CLI test for Ctrl-C raises SIGINT when the output is first flushed, which is right after photo 0's line. It then expects photo 1 to be solved anyway and the summary to read "Solves: 2", with only photo 2 "not reached". So the interrupt is honoured late. The command seems to notice the signal only once the next search has finished, and a search already in progress is never cut short. A user on a slow project may wait the whole length of a search after pressing Ctrl-C. That is the behaviour I want to change, and the test has to pin the new behaviour instead.

I want two cases covered. In the first, SIGINT arrives between two searches. The run must stop before the next photo, so photos 1 and 2 read "not reached, the run was stopped", the missing photo still reads "no picture", and the summary starts "Solves: 1" and ends ", cancelled". In the second, SIGINT arrives while the first search is running. To trigger that from a test, I can make the error stream the interrupting buffer and have the progress bar flush it as soon as a search starts. That probably means Main needs a way to turn the progress output on, so the test passes a fifth argument for it. Both cases share so much setup that I will move it into a fixture: install a handler of the test's own, run `calibrate --all` on three pictures plus a missing one, and check afterwards that the command put our handler back.

The interrupted search is the subtle part. The engine tests now treat Escape during a solve as cancelling only that solve, after which the engine's repeat passes go on and later solve the photo again. That fits an interactive run, but a terminal Ctrl-C should also end the whole run. So the CLI has to turn one SIGINT into two things: a cancel request for the running search, and a stop of the run afterwards. I should not reuse a single "cancelled" meaning for both.

I want the test to show that the search really was cut short and did not simply finish. A search stopped during its coarse sweep leaves the camera on a point of the grid, so every orientation angle printed on photo 0's line is a whole multiple of 15 degrees. The test can parse the three numbers between "orientation (" and ") deg" and check each against the nearest multiple of 15 within 1e-3. Whatever pose the stopped search left is still written out, so the project saved in place must differ from the original.

For degenerate control points I will add a separate test. Photo 0 marks three real points on one line. Photo 1 marks points whose height alone is known, using 99999 in the other two coordinates. The output must name the reason for each photo word for word, report "Solves: 0, accepted: 0", and still save the project. The saved text must keep point 4's line unchanged and must not contain "Calibrated: Y". This should be checked before any solve starts, so that a bad set of points is explained instead of searched for.

Other files change alongside this. The engine's cancel semantics, Main's signature and the progress output to the error stream all need checking where they are defined. The rule that coordinates computed from earlier poses are computed again from the new ones is covered by the other tests, and this file does not need to touch it.